Normalizing text made mostly of one-unit matches, such as dense runs of presentation forms where nearly every unit is rewritten, is slow. Each unit costs a full search through the rule matcher, and that search reads transition rows, which are large and mostly out of cache. The matcher should settle these common one-unit cases, and walks that cannot go further, much more cheaply. Results must stay exactly as they are now: longest match first, with the later rule winning among identical sources. The speedup matters most for text where almost every unit is a match.

Right now, after each rewrite, Normalizer::Rewrite calls Find at the next position. Find walks the transition table from the root. It stops early through startUnits, lowestStart, innerStates and absent columns. A unit whose source is that unit alone still costs a column lookup, a row read and an inner-state check. When nearly every unit matches, that cost is paid on every unit.

I plan to keep two more tables in RuleMatcher. laterUnits is a bitset of the units that appear at a position after the first in some source. oneUnitRules maps each unit to the rule whose whole source is that unit. For oneUnitRules I take the rule from ruleAtState of the root transition, not from the source order, because that state already holds the later of identical sources. I fill both tables in Build next to startUnits. The copy constructor, Swap and Clear must carry them too, or a copied or cleared matcher will hold stale tables.

A one-unit rule is final only if the next unit cannot continue any source. A cheap sufficient test is that the next unit is not in laterUnits. The same bit lets Find's inner loop stop before Lookup and the row read. If the walk is at the end of the text, the one-unit rule also stands. Tests must pin down a few cases: q against qr, where q must not take the match when r follows; q at the end of the text; a one-unit rule at the last unit; runs of one-unit matches where every unit matches; and mixes with longer sources. Each case should be checked against the naive oracle at capacities around the exact output size.